When the data table is printed with a base selection that matches no rows (for example, Swiss cantons when the data has none), the printout should still come out cleanly. It should hold just the header row and the sum row, with no rank numbers or country rows. Right now this empty case is not covered, so a crash or a stray row could go unnoticed.

The print tests drive the data table through Form1->Datentabelle1, let DatenTabForm->DruckBtnClick open the TabDruckForm dialog, swap ZeigeModal for a lambda that clicks print and returns Accepted, and then read the words out of the PDF. The existing tests cover borders, columns and page breaks, but nothing prints a table with zero data rows. That edge case is likely where row-loop logic slips, for instance by emitting a rank entry, by mishandling the sum line, or by failing outright. Whether the print path handles it correctly probably still needs a look.

I pick BasisCombo index 12 because it is the selection with no Swiss cantons in the test data. The test should pin down exactly one "Summe" and one "Rang" (header and sum row each drawn once), no "1" (so no rank number was numbered off an empty list), and no "Deutschland" (so no data row leaked through).